Several test files each read a game font's bytes from the data folder with their own ifstream/istreambuf_iterator code, and the copies differ slightly. I want them all to read test files through one shared way, so the tests behave alike and only one place needs fixing.

In this file, game_font opens KESTOVAR_DATA_DIR + "/fonts/" + name as a binary ifstream and returns the whole stream as a string. That is all that needs fstream here. The same read appears elsewhere too: a lambda called game_font in the asset-file tests, and a file_bytes helper in the font-check tests. A missing file probably gives an empty string without anyone noticing. The shared test_file_read in support/test_files.h already serves other tests, such as the score-file ones, so I will point all three places at it rather than move one of the local copies into a new header.

test_file_read takes a const char*, so each caller builds the path string and passes c_str(). The temporary lives until the end of the full expression, which keeps the pointer valid for the call. With game_font now calling test_file_read, the fstream include in this file has nothing left to serve. In the other files I need to check which includes are still used before I drop any. The font tests that use these bytes should give the same results as before. It is worth looking at how test_file_read handles a file that is missing or unreadable.